When someone leaves out the file after -o, as in "-o --answers", the parser takes the next option as the file name and goes on with it. The same happens with --worksheet and --questions. Such a mistake should stop at once with a clear message saying the value is missing.

Right now parseBankOptions loops over the value-taking options: worksheet, questions, seed and output. When an option is set, it copies parser.value straight into the matching member of BankOptions. QCommandLineParser hands the next word to an option that expects a value, even when that word starts with a dash. So "-o --answers" produces an output file literally named "--answers", and the real flag is lost without a word. I will check each value before storing it. If it begins with '-', I set o.error and return early, which main already turns into a message plus help. For output the message reads "-o needs a file". For the others it reads "--NAME needs a value", where the name comes from option->names().first().

I leave seed out of the check. A seed such as -3 could be a legitimate number, and rejecting it would break real use. The early return skips the later command-conflict checks, which is fine because the error takes priority anyway. I still need to check that names().first() is the long name for worksheet and questions; otherwise the message would print a short letter after "--". Tests should cover "-o --answers" giving the -o message, "--questions -x" naming questions, and a negative seed still parsing as a seed.